In the equation window, Ctrl+Z on a table and the table menu's "Undo paste" only ever take back pastes. Changes to the system's parameter table are a separate history. After pasting, then editing parameters, Ctrl+Z skips the parameter edit and undoes an earlier paste, which is not what the user just did. Ctrl+Z and that menu item should take back the last change to the system, whether a paste or a parameter change, in the order the changes were made. An undo done in the Parameters window itself should drop that change from this order too.

Today `tableKey` and `editorKey` send Ctrl+Z straight to `undoPaste`. The context menu's "Undo paste" does the same, and `canUndoPaste` enables it. `undoPaste` asks `BlockPaste` to undo and refreshes the cells. The parameter table keeps its own undo inside `SystemParameters`, and the exchange does not know about it. So the two histories are unordered relative to each other, and the table undo can only reach one of them. That is the cause: there is no record of which kind of change came last.

I add a `ChangeOrder` member that tracks, for each kind, the depth of its history. A new `undoChange` asks it for the last kind and dispatches to either `parameters_->undo()` or `undoPaste()`. I considered wrapping parameter changes into `BlockPaste`'s own stack as fake pastes, but that would duplicate the parameter history and fight with the Parameters window's own undo button. Syncing on depths avoids that. Whenever either history moves (paste, paste undo, `forgetPastes` clearing to 0, or `SystemParameters::changed` firing for a set or a window undo), I tell the order the new depth. A shrinking depth from the window's undo then naturally takes that entry out of the order.

The exchange gets the parameter table through `followParameters`, called from `Form1::setUpParameters`. It stores a pointer that must outlive the exchange, seeds the order with the current depth, and connects to `changed`. In `undoChange` I re-sync the parameters' depth first, because the parameter history may have been forgotten without emitting a change. Stale order entries would otherwise point at nothing. For a parameter undo I rely on `changed()` to update the order and the recovery file rather than updating it twice.

I keep `undoPaste` and `canUndoPaste` for callers that really mean "the last paste, whatever came after it". The table key, the editor key and the menu move to `undoChange` and `canUndoChange`. In the editor, the editor's own typing undo still comes first. Only when it has nothing left, and some system change can be undone, does the key go to `undoChange`. `canUndoChange` is true if either history can undo. The menu label stays "Undo paste", with a comment that it takes back the last change as Ctrl+Z does. While the solution is shown, `undoChange` returns false as before.

Edge cases: with no parameter table followed, only pastes count. With nothing left, `order_.last()` is empty and undo returns false, so extra Ctrl+Z presses do nothing. New changes after an undo need to land correctly on top of the order. This depends on `ChangeOrder` handling a depth that grows again after shrinking, which I should check there.

The test should run step sequences checking cell (1,1) and the parameter table after each step. One sequence interleaves pastes and parameter sets, then undoes them all in reverse with extra presses doing nothing. One does an undo in the Parameters window in the middle and checks that Ctrl+Z then skips to the paste before it. One uses the menu, with new changes after an undo, to check that later undos still follow the real order.